When a search over a Shift-JIS file finds a line that holds a character which does not read back as the file's own text, the line has to be shown from the source file instead. Today the transcoder only records where such a character lands in the decoded output, not where it lies in the input file. So the code that shows the line cannot tell where in the file to read it from. It should also learn the input position of each such character, so that the line can be fetched near there and not located some other, slower way.

Right now the transcoder's inexact log is a vector of plain sizes. PutUnmappable and PutRare push one entry each, which is w minus FCallStart, the character's offset within the output of the current call. The search source turns that into a handed-out offset in FInexactAt. The input side is lost. By the time a caller asks whether a line is exact, nothing ties the bad character back to a file position. The header of the other file already plans for this: Exact gains an optional near, FInexactAt becomes an Out/File pair, and FStretchAt and FReadAt track file offsets.

I want each note to carry two offsets: Out, as before, and In, the offset from the start of the call's block. The caller already knows the block's file offset (the from it computes as FStretchAt + FRawPos), so In is the only extra piece the transcoder has to give. PutRare and PutUnmappable need the character's start. In Run's lambdas that is p at the moment they are called, so I pass p through. A small Note helper does the pushing, so the two paths can't drift apart. I record FCallBlock as the block start, but only for the main Run. While the carried bytes from the previous block are joined and converted, p points into a temporary string, and subtracting the block start would mean nothing. For that stretch I leave FCallBlock null and note 0, which points to the start of the block, close to the true place. Transcode must reset FCallBlock to null at entry and set it to begin before the main Run.

Tests should cover an unmappable byte and a folded character in mid-block, and check both offsets. They should also cover a double-byte character split across blocks, and check that its In is 0 while Out stays correct.